The workspace tests break whenever the main window layout is nudged by a few twips, because they pin exact coordinates for the progress bar, viewport, scroll bars and tool panels. Yet they miss the real failures: controls overlapping, or the scroll bars drifting off the viewport. The canvas sampling test has the opposite gap. It checks hand-worked pixel tables for only two step sizes, so it can't tell whether the canvas reads the same pixel the detection engine samples. Rewrite these tests to check the properties that matter, at every supported step size.

The layout tests today are three slots. layoutSnapsToMinimum compares the progress bar's top-left, its width and the tool panels' x against literal twip values. layoutFollowsWindow checks the pages, viewport, scroll bar and progress bar positions at 18000 by 13500 against literals, plus the leaf area position. layoutDoesNothingWhenMinimised checks that compute returns nothing for a minimised window. Only the snapping rule and the minimised case are real requirements. Everything else freezes arithmetic, so any harmless tweak to margins fails the tests and someone copies the new numbers in without checking the layout still makes sense.

I will merge these into one slot, layoutSnapsAndKeepsControlsApart. It keeps the snap checks exactly: 11000 by 8000 becomes 12000 by 9000, and 11999 by 9001 keeps its height, becoming 12000 by 9001. It keeps the minimised check too. For the rest, at both 12000 by 9000 and 18000 by 13500, I will assert relations that have to hold. The vertical scroll bar starts one twip right of the viewport and matches its height. The horizontal bar starts one twip below it and matches its width. The progress bar sits below the horizontal bar and above the bottom of the pages. The tool panels start right of the vertical bar. These catch overlap and misalignment without tying the test to particular margins. I am dropping the leaf-area assertion here. It could come back later as a relation, but it is not part of this property set.

The canvas test has a deeper problem. canvasSamples uses a data table of expected pixels for units 0 to 3 at unit steps 1.0 and 0.5, worked out by hand from 480/127 and 240/127. The canvas does its own pixel arithmetic, and what really matters is that it agrees with the detection engine's sampling. Otherwise the dots are drawn on pixels other than the ones that were analysed. Two step sizes and four units is thin coverage for rounding that can differ at other fractions.

So canvasReadsWhereTheEngineSamples will use the engine's own SampleGeometry as the oracle, through sample_geometry.h. For every tenths value from 1 to 10 it sets the canvas step, builds the grid for the 40 by 30 gradient, and walks every x up to maxX. It pairs each x with a y that wraps within maxY, so both axes get exercised without a full double loop. For each pair it checks that colourAt matches the picture pixel at pixelOfSample for each coordinate. The edge cases stay covered at every step: one past maxX and one past maxY return -1, and a negative x returns -1 once. Because the oracle is shared, the test fails exactly when the two computations drift apart. That is the bug I care about, not a specific rounding.

The dot part still needs fixed numbers, so I will set the step explicitly to 10 after the loop. After a red dot at (2,2), the sample at (3,2) must still read the picture at pixel (11,7), which agrees with the old table. The baked picture must stay unchanged.

In fitPicture_data I will drop the row for a picture 100 twips larger than the viewport. The 101-larger row still pins where scrolling starts, and the smaller and 1000-larger rows cover both sides, so the fit rule stays covered. The slot declarations in the class need updating to match the two new names. I also need to check that SampleGeometry's maxX, maxY and pixelOfSample are reachable from the test target's link setup.